The end-to-end tests each build their own copies of the helper-binary paths and the room id from the VESK_DOC_BIN, VESK_AGENT_BIN and VESK_ROOM_BIN build macros. Some spell the raw macro inline, others wrap it in a file-local constant under differing names. The paths and room id should come from one shared place, so the suites stay consistent and a path only needs to change once.

This undo-run test seeds its held document by starting vesk-doc with the raw VESK_DOC_BIN macro, while other suites keep their own kDoc, kAgent or kRoomBin strings. The shared AgentRoom source also has file-local copies. With the same path spelled several ways, the tests drift apart and each file depends on the compile definition directly. I am moving the paths into shared constants in the vesk_e2e namespace, where kWorkspace already lives, and giving every file a using-declaration. I choose that over keeping per-file aliases, because aliases are exactly the duplication I want gone.

In this file I only need to add a using-declaration for vesk_e2e::kDocBin and change the seed Process argv to use it. The behaviour should stay the same: the same binary, and the same "new" call with seed_option, the held JSON and -o held_in. The shared header also has to provide kDocBin. Two things still need a look: whether the helper source can use the name kRoomBin in place of its local kRoom, and whether anything else still uses VESK_DOC_BIN directly. A good test is simply that the suite builds and the seed step still exits with 0.